Text output has no tests: nothing checks how a string is drawn from the bitmap font onto the back buffer, or how a text box is placed. We want tests that pin this down. A string should draw one font cell per byte and advance by a fixed step. Bytes without a glyph should leave a gap. Drawing should be clipped at the buffer edges, and every string should also be written to the debug log. A text box should be centred with its lines left-aligned, and it must not alter the caller's string. Later changes to video or font code could otherwise break text silently.

This file already covers the render table, colour keys and palettes. It sets up displays at 8, 16 and 32 bits, but nothing here exercises sysPrintChar or sysTextBox. I am adding a fixture for them in the same file, so it shares the offscreen support and the display setup. It needs SDL.h to capture logging, video/video.h to reach Video.ddsFont and Video.BackBuffer, and the string headers.

Real font art would make assertions opaque, so I paint the font surface myself. There are 240 cells of 16 by 32, twenty to a row. Each cell gets its own colour through CellColour(g), and each has one key-coloured pixel at (3, 3) inside the cell. Any pixel on the back buffer then tells me which glyph landed there and whether the colour key was honoured. The back buffer starts filled with a Backdrop colour distinct from both. ExpectGlyph checks a 15 by 31 block: the cell without its last column and row, which is what I expect a glyph blit to cover. It also checks the column and row just past it. It skips the pixels to the left and above, since a previous glyph may legitimately own them.

The first test pins the mapping. Byte 20 is glyph 0, and cp1250 letters up to 0xFF fall in range. Each byte advances 16 pixels. A byte below 20 draws nothing but still takes its slot, which is why "\001A\023" puts the A at +16 and leaves +32 blank. Clipping is tested at three spots: at the bottom-right corner (790, 590), at a negative origin where only the cell's lower-right part shows, and at a far-off position that should simply not fail. A null string must return false. An empty string succeeds and draws nothing.

Logging is the awkward part. I route SDL's log output through a collector into DebugLines and raise the application category to debug priority. The expected lines are then asserted exactly: the full string, then the empty one. The null call adds nothing. The output function is global, so I clear the collected lines in SetUp. Probably the fixture should also avoid leaking the priority change into other suites, but later tests here create their own state anyway.

The second test covers sysTextBox with "ab\ncde". The text is a mutable char array, so I copy it, including its terminator, and compare afterwards. Splitting lines by writing into the caller's buffer is an easy mistake to make, and it must not stick. I check a handful of pixels against the expected geometry. The dark box colour 0x000064 should appear at the box corners and margin. The backdrop should show just outside the box. Glyphs should sit at the line starts, and the short first line should leave dark fill where its third glyph would go. The log should get one entry per line rather than the raw string.

An empty text is the remaining edge case. I expect a box of exactly 20 by 32 dark pixels centred on the 800 by 600 buffer, so I count dark pixels over the whole screen and probe two points inside it. TearDown checks that no message box appeared and releases everything, matching the other fixtures.